The 3D view's model export still passes failures around as plain strings while the document and the mesh writers are moving to a common status result. The export command should report every failure through that shared result. The user should see exactly one clear error message, whether the failure comes from the project's own Q3d format or from the VRML, OBJ, PLY or GLB writers.

Today CVRMLView::ExportModel keeps a std::string error. It picks a branch by ExportFormatForPath. The Q3d branch calls doc->ExportModel(path, &error). The mesh branches assign the string returned by WriteVrml, WriteObj, WritePly or WriteGlb. Afterwards, a non-empty string is pushed with PushErrorText and shown with ShowError(PopError()). The writers now return Status, and the document is changing so that it reports failures itself through a Reported helper. That means the view has to hold a Status, starting as Status::Ok(), and test it for falsity rather than test a string for emptiness.

The Q3d case is the subtle one. The document pushes its own error record. If the view pushed the reason again, the user would probably see two records for one failure. So that branch should only pop and show on failure, then return straight away, skipping the shared push. The mesh writers push nothing, so their branches keep pushing exported.Reason() before showing. A test should check that a failed Q3d export and a failed mesh export each leave exactly one record, with the writer's reason, and that a successful export shows nothing.